Reading the configuration directory ends the whole process when the command line asks for help or is malformed: it exits with status 0 or 2 from deep inside the bootstrap library. Asking for the ignored arguments can exit the same way. Library code should not decide when the process dies. Callers should get an error back whose kind tells help apart from a malformed command line, with the malformed case carrying what was wrong. The entry point then chooses the exit status. The usage output on stdout or stderr should stay as it is.

Today `GetConfigurationDirectory` returns a plain `std::string`. On its first call it parses the recorded arguments through `ParsedLocked`. If `ExitStatus` reports an outcome, it drops its `unique_lock` and calls `std::exit` with that status. `GetIgnoredArguments` calls `GetConfigurationDirectory` first, so it inherits the same exit. Nothing upstream gets a chance to clean up, log, or pick its own status. That is the problem: process termination is buried in a getter.

I'll change the return type to `tosk::Result<std::string>` and switch on `cl.kind`. `kHelp` fails with a help-requested kind. `kUsageError` fails with a malformed-command-line kind, and the error text is `cl.error`, for example "flag needs an argument: -c". `kRun` returns the directory. With no unlock path left, a `lock_guard` is enough, and `<cstdlib>` can go. I could have kept `ExitStatus` and returned the status number as the error. Distinct `tosk::ErrorKind` values read better, though, and they match how the router and sync client tests now check errors with `Is`. The header comment has to say that neither outcome ends the process and that the entry point does, with 0 or 2. The entry point itself probably needs updating to map the two kinds to those statuses. That still needs a look. `GetIgnoredArguments` should parse directly and return nothing unless the kind is `kRun`, rather than piggybacking on the directory call.

Printing does not move. `ParsedLocked` still prints usage to stdout for help and the problem plus usage to stderr for a malformed line. Only the exit goes away.

In the test file, the death tests still run in a child, because the parse is process-wide and happens once. `ParseTwice` and `ReadDirectory` compare strings, so I'll add a small `DirectoryOrEmpty` helper using `value_or("")`. For the failure cases, a new `ReadFailure` helper checks three things: that the result is an error of the wanted kind, that its `What()` text is exact, and that `GetIgnoredArguments()` is empty. On success it exits with a distinct status of 3, not 0 or 2. That way a leftover `std::exit(0)` or `std::exit(2)` cannot pass by accident, and the test proves the call actually returned.

The malformed case must still match the full usage text on stderr. The help case gets an extra trailing argument "x", so the empty ignored-arguments rule is exercised when there really is something after the options. Help's usage goes to stdout, which `EXPECT_EXIT` does not match, so its stderr pattern stays empty. The test names should also stop saying "ends the process".